On inputs of several gigabytes, the line number in "Line too long" and "Carriage return inside a line" errors wraps once the count passes what an int holds. A wrong, even negative, line number is printed. The split tool's drawing counter can also overflow. Errors should never report a wrapped line number.

Right now LineStream::getline and LineStream::text hand static_cast<int>(lines_) to toolkit::errmsg. lines_ is a 64-bit count, so past INT_MAX lines the cast wraps and the ERROR block names a line that doesn't exist. The split tool does the same cast on line_number() when it calls body_lines. I don't want to make errmsg take 64 bits, because that changes what the ERROR block prints for every caller. Instead I'll put one accessor, message_line(), in the header. It returns lines_ as an int when it fits and 0 otherwise, so no out-of-range number is ever printed. It replaces line_number(), and both LineStream errors and split use it.

Split's drawing counter becomes std::int64_t, printed with %lld, for the same reason. A test should check that a count above INT_MAX gives 0, and that INT_MAX itself still comes through unchanged.